The duplicates page runs its folder scan and its duplicate search with its own plumbing. It keeps two job pointers and a 100 ms poll timer, opens and closes the please-wait window itself, resets the pause and cancel flags, and in its destructor cancels and waits for the workers. Other tool pages repeat the same pattern. I want the page to start, watch and end these jobs the same way the other tools do, so that progress, cancel and teardown behave consistently.

Today TFormDuplicates owns scanJob_ and findJob_ plus a poll_ QTimer. PollScan and PollFind drive them, and OpenWait and CloseWait open and close the please-wait window in the Tools slot. bScanDuplicatesClick clears PauseOperation and CancelOperation by hand, and the destructor stops the timer, sets CancelOperation and resets both jobs so it can wait for the workers. Running() is true when either pointer is set. The treemap scan run, the file compare page and the file operation panel are moving to a shared TJobRunner, so I am moving this page to it as well. I give it a runner_ bound to host and TJobSlot::Tools, and I make Running() and a Runner() accessor forward to it.

The order of members matters. runner_ goes last so that its job ends before finder_, which the job works on, is destroyed. With that order the destructor can simply be defaulted. The two poll functions go away. TakeScan hands the scanned list to the finder unless the scan was cancelled. EndFind takes a completed flag so that a cancelled search is handled apart from one that ran to its end. The please-wait include and the forward declarations for TFormPleaseWait and TThreadScanX also go. Tests should pin down four things: a cancelled scan does not replace the finder's list, EndFind reports a cancelled search as not completed, Running() tracks the runner, and destroying the page while a job is still running is clean.